Reading and writing the app's files goes wrong when a path names something other than an ordinary file. If someone picks a named pipe as a backup to restore, the app hangs waiting for a writer. A device can be read without end. A folder fails with a bare system error. Writing to such a name swaps the pipe or device for a regular file, or fails with an obscure error. Any such path should be refused at once with a clear message saying nothing was read or replaced. Paths that are links to regular files must keep working.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC`. It returns nothing on `ENOENT`, calls `fstat`, and rejects only directories, with `EISDIR` through `fail`. Everything else goes into the read loop, which keeps doubling the buffer until `read` returns zero. A FIFO with no writer blocks in `open` itself, so the `fstat` check never runs. A character device such as one that never reaches end of file makes the loop grow forever. On the write side, `write` builds a temporary and renames it over whatever has the target name. That silently replaces a pipe, socket or device with a regular file, and fails with a rename error for a folder.

For reading, I move the open into its own function, `openRegular`. It adds `O_NONBLOCK` so that opening a writerless pipe returns straight away; on a regular file the flag changes nothing. It then checks `S_ISREG` on the opened descriptor with `fstat`. Checking the descriptor rather than the path leaves no gap between the check and the open. `ENOENT` still maps to "absent" (here -1). Anything that is not regular throws `PCError::invalid` with a shared message built by `notRegularMessage`: "«path» no es un archivo normal (es una carpeta, una tubería, un dispositivo o un socket). No se ha leído ni sustituido nada." Directories now hit this message too, instead of the old `EISDIR` failure. The read loop moves, unchanged, into `readAll(fd, path)`, which reads from the current position. `read` becomes `openRegular` plus `readAll`, with the same close-on-throw handling. I split it this way rather than adding flags to `read` because restore needs the descriptor itself. It can then screen the file cheaply for envelope form, seek back, and only then read everything. That caller switches to `openRegular` and `Envelope::screen`, and the header documents the new functions.

For writing, `requireReplaceable` does an `lstat` of the target before the temporary is created. A missing target is fine. A regular file or a symbolic link is fine, since rename replaces the link itself, as it does today. Anything else throws the same refusal. I use `lstat` and not `stat` on purpose: a link is acceptable here no matter what it points to, because the rename never touches the link's target. It is only a pre-check and a race remains, but it covers the realistic case of a user choosing a wrong path.

While I'm in `publish`, there is a rename corner case. If the temporary and the target are names of the same inode, POSIX `rename` does nothing and returns success. The temporary name stays behind, even though the target already has the right content. I compare `st_dev` and `st_ino` from `lstat` on both names. When they match, I unlink the temporary, mark it published, and sync the target's directory, then return. The regular rename path stays as it is.

Other pieces in the same area need checking. The repository lock file now opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file before `flock`. The restore path uses the new split. Any other callers of `read` that catch `filesystem_error` for directories should be checked, since that case now raises `PCError`.

Tests should cover these cases:
- A FIFO with no writer passed to `read` returns promptly with the exact refusal text.
- A directory passed to `read` gets the same refusal.
- A missing file still gives `std::nullopt`.
- A symlink to a regular file reads normally.
- `write` onto a FIFO, or onto a directory, throws and leaves it in place, with no temporary left in the directory.
- `write` through a symlink still works.
- When the temporary and the target are the same inode, publishing leaves only the target and no temporary behind.